Recalculating commissions for a period currently rewrites every task line in it, including the lines of vouchers that are already part of a settlement. A later change to a task's rates therefore alters figures that were already settled. Settled vouchers should keep the commissions they were settled with. Only vouchers not yet settled should be recalculated, so that existing settlements stay as they were issued.

Today the recalculation test for unit 0002 expects that, inside the period, no line keeps the marker value 99 in COMORIG. That means every line in the range gets rewritten, whether or not its voucher has a RETGAN_NRO. The recalculation is moving to leave alone lines whose voucher is already settled in the phase's settlement column, and it will count them separately. The test has to express that split instead of the blanket rule. I keep the check on lines outside the period unchanged: they must still hold 99. Inside the period I split on c.RETGAN_NRO. Where it is 0, no line may keep 99. Where it is nonzero, every line must still be 99.

This pins both sides, so a recalculation that still touches settled lines fails, and so does one that skips everything. The settlement screen test also changes: after a rate change the settlement shows no change, and only a line edited by hand shows in red. I probably also need to check that the fixture has settled 0002 vouchers inside the range, or the second assertion passes without testing anything.